In the native text edit widget, four operations (setting the selection, replacing text, undo, and moving the cursor) each end with the same three steps: scroll the caret into view, restart its blink, and repaint. Because the sequence is copied in each place, any later fix to how the caret is revealed has to be made four times, and the copies can drift apart. The caret should behave as it does today, but the reveal should be defined in one place.

Right now SetSelection, Replace, Undo and MoveCursor each finish by calling EnsureCursorVisible, then RestartCaretBlink, then update, always in that order. In Replace and Undo this runs after InvalidateLayout and before Changed. The duplication is the only problem. Nothing is broken yet, but if one copy ever drops the blink restart or the repaint, the caret would behave differently depending on which operation moved it. I'll put the three calls into one private member with a short comment saying when it applies: after a caret move or a text change. Each call site will call that member instead.

I'm keeping the call order inside the new member the same as today, and leaving its position relative to InvalidateLayout and Changed untouched at the two text-changing sites. That matters, because the visibility check probably depends on a fresh layout, and listeners of Changed should still see the scrolled state. I considered folding update into RestartCaretBlink instead, but that would change behavior for any other caller of that function. The header needs the new declaration. Other places that perform the same sequence, probably Redo, still need a look. Existing tests for scrolling and blinking after selection, typing, undo and cursor moves should pass unchanged, since the behavior stays the same.